The spreadsheet reader cannot open OpenDocument spreadsheets. A packaged .ods file is a zip archive, so today it is handed to the Excel package reader, which does not understand it. A flat single-file OpenDocument spreadsheet (XML) is rejected as not a readable table file, and the user is told to save it in another format. Users of LibreOffice and similar tools should be able to open both forms directly, the same way they open Excel and delimited-text files.

Right now readPackage opens the zip through xlsx::PackageFile::open and always passes the result to xlsx::readPackageWorkbook. An .ods archive gets there too, because it is a zip, and fails. I do not want a second zip sniffer. I'll have PackageFile report whether it holds an OpenDocument package, which probably means checking its mimetype member; that method still has to be written. Then readPackage branches: OpenDocument packages go to ods::readOpenDocument with the same package object, and everything else goes to readPackageWorkbook as before. This reuses the existing archive handling and keeps the decision where the package is first opened. In fromOtherContent, contentKind needs a new FlatOpenDocument kind, detected from the first bytes, for the single-file XML form. The Text and Unknown cases stay as they are.

The flat reader needs the whole document, not a stream. I'll add a wholeFile helper. When the path is empty it returns the in-memory bytes, otherwise it reads the file and throws WorkbookError with the path and Qt's error string if the file cannot be opened. Sheets can be hidden in ODS, so SheetEntry gains a hidden flag. Tests should cover a zipped .ods with several sheets, including a hidden one, and a flat .fods, read both from a path and from bytes. They should also check that an .xlsx still goes through the Excel path, and that an unopenable path produces the error message.